Our test helper can only run work in a forked child whose files are capped in size, which lets us simulate a full disk. It cannot simulate a folder the program may not write. When the suite runs as root, permission bits are ignored, so a read-only folder is not really read-only. We need to run work in a child that can also give up root, so the tests can check that an unwritable program folder never leaves stale lists on screen.

Today `runWithDiskRoom` forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to `diskRoom` and exits with 2 if that fails. It then writes the work's bytes down a pipe and exits with 3 if that write fails. The parent collects the bytes, or nothing when the child did not finish. The size cap is the only restriction available, and it is always applied. For a permissions test I need a second, independent restriction. Adding another parameter would grow the signature each time we want a new limit, so I'll generalise the function into `runInChild`, taking a small `ChildLimits` struct with an optional `diskRoom` and an `unprivileged` flag. I'll keep `runWithDiskRoom` as a thin inline wrapper in the header so the existing full-disk tests don't change.

In the child, the rlimit block runs only when `diskRoom` is set. When `unprivileged` is set and the effective uid is 0, the child switches to nobody (65534). It must call setgid before setuid, because after dropping the uid it can no longer change its group. Either call failing exits with 2, like a failed rlimit. A non-root run needs no switch, since permission bits already apply to it. The non-Unix branch just marks `limits` unused. The new test makes the cars folder readable and searchable by everyone but writable by no one. It runs both checks in an unprivileged child and pins two things: the exact boxes shown, and that the folder's snapshot is unchanged. It restores the cars folder's permissions afterwards.